When a transfer is handed to an idle device and run on the submitting thread, the engine first drops the reference that pins the device and then takes a fresh one for the submission. In that gap the device's usbfs handle can be closed, so a transfer the caller already had a grip on can be cancelled instead of submitted, and each inline transfer acquires twice. I want an inline submission to go out under the reference the caller already holds. Queued requests should still release the device right away.

Today queueDeviceRequest holds the device through its HeldDevice, resets device.ref_ as soon as queueOn succeeds, and then calls queued, which calls runInline for an idle device. runInline goes through runRequest to runTransfer. runTransfer gives up with cancelCompletion when device.handle.isOpen() is false or the reaper is not running. Otherwise it reaches submitUrbs, which acquires its own UsbfsHandle::Ref for the whole transfer. So between the reset and that acquire, a close can slip in. The transfer is then cancelled even though the caller had the handle pinned a moment earlier.

My plan is to pass the held reference down the inline path instead of dropping it. queued and runInline take a UsbfsHandle::Ref by value, so ownership moves through. runRequest, runTransfer and submitUrbs take a pointer to it, with nullptr meaning "take your own". The worker path keeps calling runRequest without one. runInline passes a pointer only when the Ref is non-empty, so an empty Ref falls back to the old behaviour. queueDeviceRequest resets device.ref_ only when the request was really queued, because a worker run may happen much later and must not keep a close waiting. In runTransfer the isOpen check can be skipped when a reference is held, since the held reference is what keeps the handle open. The reaperRunning check must stay either way. submitUrbs probably needs to use *held when given and acquire only otherwise; I still need to finish that part of its body. The new default argument on queued should keep other callers compiling, but they still need a look.

A test should pin down three things. First, an inline transfer on an idle device is submitted, not cancelled, when a close is requested between queueing and submission. Second, a queued request releases its reference immediately. Third, the worker path still acquires its own reference per transfer.